The comment on `PartitionGroupMachineMask` describes its results as raw -1 and 0. Elsewhere the code and tests name their result codes, such as `ERRVAL_OK`. The comment should name the codes callers actually compare against, so readers do not have to map bare integers to error values themselves.

The interface comment on `PartitionGroupMachineMask` says it returns -1 for an index or machine beyond the table or the group, and 0 otherwise. Much else now talks in named codes. The register page tests compare against `ERRVAL_OK`, `ERRVAL_AUTOMATION_WRITING` and `ERRVAL_AUTOMATION_REFERENCED` instead of 0, 42 and 49. So this comment is one of the remaining places that leaks raw numbers. I am rewording it to `ERRVAL_UNDEFINED` and `ERRVAL_OK`. I am assuming `ERRVAL_UNDEFINED` is the name for -1, and I still need to confirm that in the error value definitions before relying on it.

This is documentation only. The signature and behaviour stay the same, and the explanation of the mask stays the same: the machine's position in the group, bit 7 - c for channel c. No test is needed for the comment itself. It is still worth checking that implementations of the interface really return those named constants rather than literal -1 and 0, so the comment stays true.